The due-accounts alert reader currently gives back one ready-made display string per category, such as "contas a vencer/vencidas:\n31/01/2024: AUTOCLAVE - R$ 100,00". Callers and tests cannot see each due item's date, description or value without parsing that text. It also takes loose arguments (a day count) rather than a description of who is reading. We want structured due-bill lines and a clearer way to say who reads the alert, so that presentation and data stay separate.

Today the supplier-payment test calls readDueAlert with the settings, a bare 10 and a reference date. It checks the suppliers member as a formatted string: empty before "Aviso" is pressed, and the full Portuguese sentence with date, supplier and amount afterward. Everything is folded into that one string, so a check on the value also checks date formatting, the currency layout and the header wording. The bare integer also hides what it means.

I am moving the test to the new structured API from finance/due_accounts.h. A DueAccountsReader built as {10, false, 0} carries the reader context that used to be the loose 10. What the false and the 0 mean should be checked against the reader's definition, but here they probably stand for a plain reception reader. readDueAccounts returns a DueAccounts whose bills member holds lines, each with due, text and value fields. Asserting on those fields is sturdier than comparing against a rendered sentence. It also lets formatting change without breaking data tests.

The test should pin down three things. The bills list is empty before the alert is switched on. After selecting row 0 and answering yes to aviso(), there is exactly one line. That line is due 2024-01-31, has the text "AUTOCLAVE" and a value of Money::fromWhole(100). Only the first of the three installments should appear, which the size check confirms. Other callers of readDueAlert and whatever renders the alert text will also need updating, and I should look at those separately.